Placing a text caret needs the width of every prefix of a string. Today the OpenGL renderer gets that by measuring each prefix separately, one glyph run per prefix. It should give every caret position from a single measuring run. The results must match what MeasureText returns for each prefix, and an empty text must still give one position of 0.

LGLRenderer overrides MeasureText and sends it to mFontRenderer when one exists. It does not override the caret-position query, so it falls through to the LMeasurementRenderer base. Going by its contract, the base answers index by index, which probably means one measurement per prefix. That costs a glyph run for every character, and the positions do not come from the one run that lays out the whole string. The FreeType font renderer can already produce all positions from one run, and a prefix's run is just the first steps of that run. So I forward MeasureCaretPositions to mFontRenderer, the same way MeasureText is forwarded.

When there is no font renderer, I fall back to the base implementation, so the behaviour there stays as it is now. The header needs an override declaration. The test checks, on a kerning pair and an accented character, that position i equals MeasureText's x + width for the first i UTF-16 units, and that position 0 is 0.